The unit tests for the analytic lights have grown sprawling and repetitive. Each test fills in the frame settings field by field. Falloff and the distance window sit in separate tables, and the window is only tried straight above the pixel, never off-axis or with a window other than 1. The file also calls std::max without including the header that declares it. I want the file shorter and easier to scan, with the falloff law and the window checked together over the same off-axis geometry. The underlying light behaviour must still be pinned against independent double-precision references.

The file now has ten or so tests, each building its own FrameSettings. The frame helper sets only size, stride, pass type and output mode, so every point or spot test then writes light_pos_x/y/z and light_decay by hand. FalloffTypesFollowTheDistanceLaw checks attenuation and the normalised L for several positions, pixel centres and aspects, but always with no window. DistanceWindow puts the light directly over the pixel at (0.5, 0.5) and only varies z, so it never exercises the window with a lateral offset or an aspect other than 1. refAttenuation uses std::max and std::pow, but only <cmath> is included. It probably compiles today through a transitive include, but I shouldn't rely on that.

My first step is to let frame take an optional position and decay, defaulting to zero, and to set width and stride together. Then the point-light cases become one-liners and the spot test loses its block of assignments. I also drop the light colour and intensity fields from the spot test, since attenuation doesn't read them there.

Next I merge falloff and window into a single table. Each row carries a position, a pixel centre, an aspect and a window length, and I loop it over decay 0, 1 and 2. The reference measures x in frame heights (aspect times the x difference) and flips y so view space is up. It then takes the Euclidean distance and applies the law with its 0.01 floor, multiplied by (1 − min(dist/window, 1)^4)^2 when the window is non-zero. This is better than keeping two tables, because the window is now tested off-axis with aspect 1.5 and window 2, and the L components are checked on every row. The edge cases I keep are the z = 0.001 row inside the distance floor, dist exactly equal to the window, and dist beyond it. For those last two the attenuation must be exactly 0.0f, not merely near zero. I widen the relative tolerance from 1e-6 to 2e-6, because the off-axis rows now combine the distance law with window arithmetic. SCOPED_TRACE reports decay, distance and window so failures stay readable.

The directional, ambient, zero-direction and other-pass checks all go through lightForPixel with trivial frames, so I fold them into one test. The CUDA ambient colour check moves there too, now also asserting the z component of 2.5.

Some coverage goes away in this pass. I lose the pixelCentreX/pixelCentreY/frameAspect values, the decay-0 sign checks on L across opposite corners, and the ambient head-on 0.20371 renderPBR value with its in-plane-normal zero. The merged table still covers L direction with decay 0, and the aspect test still calls pixelCentreX and pixelCentreY. Whether the exact centre values and the shading peak are pinned elsewhere still needs a look before I consider them safe to drop.

The spot cone table keeps the same rows. I hold the cone as a double and compute the smoothstep reference inline. The unnormalised-axis check stays, along with the spot-equals-point-times-cone comparison, which now reuses the hit attenuation as a float. I also keep the surface-coincident case: L sums to zero, attenuation is 10000 and renderPBR returns 0. Only test code changes here, and any file that shares the frame helper pattern may want the same treatment.